In the unit grid, choosing the filter entry that is already selected in the "UCombo" box does nothing. A user who has scrolled the unit list and picks the same filter again expects the list to go back to its top, as it does for any other choice. Every choice from the filter box should count, whether or not it changes the entry. The grid's tests must keep covering the filter afterwards, choosing entries the way a user does rather than by setting the index from code, so they exercise the real path.

Today CtlUnitGrid connects the filter combo's currentIndexChanged signal to onFilterChosen. That signal fires only when the index actually changes, so re-choosing the current entry is ignored and the list stays where it was. The fix in the grid is to listen to activated instead, which Qt emits on every user choice, including the one already selected. activated is not emitted by setCurrentIndex, though, and that is exactly how the tests in this file pick a filter now: filter() and filterWithoutMatchOrUnits() call setCurrentIndex on the combo, and resetMemoryKeepsOldScreen() calls setCurrentIndex(3). Once the connection moves, all of these would stop reaching onFilterChosen and the assertions on shown names and the page's unit label would fail.

I could make the tests emit activated by hand, but that tests the signal wiring and not what a user does, and it would hide mistakes in how the popup delivers the choice. So I use a shared helper, chooseFilterEntry, declared in the common test header next to showGrid. It clicks the centre of the combo through the window handle, waits with QTRY_VERIFY until the popup view is visible, presses Home, moves down entry times, presses Return, and waits for the popup to close. Home matters because the combo starts at index -1 and may already sit on another entry; from the top, the count of Down presses equals the wanted index, and entry 0 needs none.

In this file each setCurrentIndex call becomes a call to the helper. The local filter pointer goes away; the initial check that the box reads "alle" can read the child combo directly. filterWithoutMatchOrUnits picks entries 1, 2, then 0, each a real user choice through the popup, and resetMemoryKeepsOldScreen picks entry 3.

The tests should still pin that each filter shows the expected names, that an empty result keeps the page's unit editable and still emits ValueChange, and that going back to "alle" restores the full list with the first unit on the page. A test that re-chooses the current entry after scrolling and checks the list is back at its top would pin the new behaviour; whether one exists elsewhere still needs a look.